Vehicle thumbnails are drawn as if the texture files held only their full-size picture: every smaller mip level is averaged down from that picture, even though the files store their own smaller levels. The texture reader should decode the levels the files actually store and use them by default, while a caller can still ask for the full-size picture alone. Because each stored level is compressed separately, the result shifts a little, so a check is needed that thumbnails drawn from stored levels stay within a stated tolerance of the old ones and really differ from them.

Right now the test helper `thumbnailFromFiles` loads each texture with `msts::readAce(readBytes(*path))` and hands the resulting image to the model, so only the full-size picture is decoded. I expect the renderer then builds the smaller levels itself by averaging down. The files carry their own mip chain, and thumbnails are drawn small, so those stored levels are what actually gets sampled and what the preview ought to show.

The reader will take an options value whose default decodes every stored level, plus a setting to stop after the first level. In the helper I add an `options` parameter defaulted to `{}` and pass it on to `readAce`. Every existing caller, including `FilesDrawLikeTheDesigns`, keeps compiling and now gets the stored levels. I prefer this to a second helper or a separate loading path because the two thumbnails must come from identical shape, mesh and model code, with the texture decoding as the only difference. How `AceResult` carries several levels and how the model picks them up is reader and renderer work that I still need to look at.

Each stored level is DXT-compressed on its own, so it will not match a level averaged from the decompressed full picture. The test therefore states a tolerance instead of demanding equality. For every sample vehicle it draws the thumbnail twice, once with defaults and once with `firstLevelOnly` set, and asserts the buffer sizes match before comparing. For each pixel it takes the largest channel difference. It tracks the worst difference overall and counts pixels that differ at all, summed across all vehicles.

The assertions are: a worst step of at most 12, and differing pixels no more than `pixels / 20`, which is 5%. A third check, `differing > 0`, matters just as much. If the default silently kept decoding only the first level, both images would be identical and the tolerance checks would pass with nothing exercised. That check fails with a message saying the stored levels are not used.